The aggregation and quantile engines each take their rule map as an optional pointer. When the pointer is null, they quietly build the default map from a blank-status argument. This gives each entry point two ways to be configured. A caller that passes both a map and a blank status has the blank status ignored without any warning. Tests and benchmarks lean on the null default, so it is hard to see which rules a run actually uses. I want both engines to require an explicit rule map, passed by reference, with no blank-status fallback. Every caller should state the rules it runs.

Right now run_aggregation takes a const AggregationMap pointer that defaults to nullptr and a BlankStatus that defaults to empty. If the pointer is set, it forwards *aggregation_map to run_aggregation_with using the Fast path. If it is null, it builds vorn::aggregation_map(blank_status) and forwards that instead. run_quantiles does the same with a QuantileMap pointer: on null it builds a local map and repoints at it, and then every loop dereferences *quantile_map. In both engines the blank status matters only when no map is passed. The step driver passes both anyway, so there the blank status has no effect.

This coupling is the real issue. The engines are supposed to run rules, not decide which rules to run. Deriving a default map is the caller's job, and a caller that wants defaults can call aggregation_map() or quantile_map() itself. So I am changing both signatures to take the map by const reference, with no default, and dropping the BlankStatus parameter entirely. all_fixed_dims stays an optional pointer on run_aggregation, because null still has a real meaning there: use default_fixed_dims(). I considered keeping the pointer and only removing the fallback, but that would leave a null dereference as the failure mode for any caller that forgets the map. A reference makes the compiler enforce the requirement.

Inside the quantile engine, the local map that was only built for the fallback goes away, and the loops iterate quantile_map directly. The NONE constant in that file looks unused, so I'll remove it while I'm there. I'll also update the header comments so they no longer describe the null fallback. The aggregation comment keeps the note about all_fixed_dims and the in-place numeric coercion of df_lookup, since that behaviour does not change.

The callers need updates too. In the step driver, run_aggregation(one, &counts, blank_status) becomes run_aggregation(one, counts), and the quantile call changes the same way. Blank status still reaches that step function, so it probably goes into building counts and cuts. I should check that it is still used there, so the parameter isn't left dangling. The benchmarks called run_aggregation(lookups) and run_quantiles(lookups), so they now pass vorn::aggregation_map() and vorn::quantile_map(), which means they need those headers. The quantile test that passed nullptr together with a BlankStatus now passes quantile_map(bs), which keeps the same meaning.

In this aggregation test file, every call already passes a map it built itself, written as &map or &means. Each one just becomes map or means. The assertions stay the same because the behaviour is the same: composite rows, layout order, the overall row with zero count and sum, shared keys across datasets, text coercion on every table in lookups, means computed from exactly rounded sums, and the overflow_error when a sum goes past the real range. The EXPECT_THROW case has to keep throwing std::overflow_error with a reference argument. That is the same path, since the pointer version already forwarded straight to run_aggregation_with.

There are a few edge cases to keep in mind. A caller that relied on the null default with an empty BlankStatus now has to write aggregation_map() explicitly, and I'm assuming that function still takes a defaulted blank status, which is how the benchmark uses it. The lookups argument is still taken by non-const reference, so the coercion test that checks lookups.at(ds) after the call still holds. The tests to keep are the existing ones, now pinned to the explicit-map form. A good addition would be one that confirms quantile_map(bs) with a blank sex dimension gives the same frames the old blank-status argument did.